WebKit's UI process can crash when the shell reads a request body that holds a Blob or a File, and the page decides what its body contains. The bridge should stop relying on bodies for the page's calls. Arguments should arrive percent-encoded in a request header, under one clear size limit that the page side also knows. Oversized or badly encoded arguments should be refused with a plain message, never silently read as no arguments. Separately, a channel fetch currently answers "Command fetch not found". Each webview should be able to fetch its own queued channel messages in order.

Today the bridge takes a call's arguments from Invocation::body: JSON text, or raw bytes when Content-Type is application/octet-stream. Reading that body is what can crash WebKit's UI process when a page sends a Blob or a File, and the page controls what it sends. So the page's requests will carry their arguments in a new header. The body stays as the direct way to pass arguments when that header is absent, so the existing body tests, such as the invalid JSON and empty-body cases, keep working. One change there: the invalid-JSON test will only check the prefix "invalid JSON at byte " and no longer a fixed byte number, so it does not depend on exactly where the parser stops.

Headers need an explicit bound. I am choosing one constant, kMaxArgumentsHeaderBytes, 4 MiB counted on the percent-encoded text. That is what actually travels, so the limit means the same thing to the shell and to the transport script that is given it. The refusal wording comes from arguments_too_large_message, so both sides say the same words. BridgeOptions gets max_args_header_bytes defaulting to it. A header over the limit answers 413. Malformed percent-encoding answers 400 with "malformed percent-encoding in the Orvane-Payload header". The case that matters most is that neither is ever treated as {}. An empty header counts as no arguments, the same as an empty body.

The edge cases for the tests: a header exactly at the limit arrives whole. I build it with filler so its encoded size equals the constant, and assert that. One byte more gets refused, and the expected message spells out 4194305 and 4194304 literally. Non-ASCII text round-trips. For malformed encoding I test a lone "%", a bad hex pair, a truncated trailing escape, lowercase garbage and "%%".

The key comparison moves out of the Bridge's private key_matches into a free invoke_key_matches so it can be tested directly. The test checks only exact equality: shorter or longer strings, a trailing NUL, a single changed byte and a changed first byte all fail. An empty expected key matches nothing, as the header comment states.

Channels are the second half. The fetch command currently falls through to "not found". Instead it should always be accepted, because it only ever reads from the caller's own webview. With "{}" it should fail on argument validation instead: "invalid args `id`: expected a whole number from 0 to 4294967295". Behind it sits a ChannelStore keyed by webview label and channel id. push returns true only when a queue goes from empty to non-empty, so the page is told once per batch. After a take, the next push tells the page again. Past the count limit or the total byte limit, the oldest messages go first. A message bigger than the whole store is not kept. forget drops everything for one label. channel_ready_script(id) is the small script that pokes window.__ORVANE_INTERNALS__.channelReady, guarded in case it is missing.

The end-to-end test listens on "tick" with handler 5, emits five times, and pushes each delivery into the shell's channels. Then it checks three things. A caller from another webview reads "[]". The main webview reads five messages whose payloads come back in order. A second fetch reads "[]" again. The header, Invocation comment and options also change, and the transport script still needs a look to confirm it sends the header and uses the same limit text.